With an MMC3 board loaded, visible scanlines take the slow path for every CPU cycle during background fetching. The board's A12 watcher is the only fetch hook installed, and its presence alone makes the renderer handle every dot one at a time. Usually the watcher would learn nothing new, because the background pattern fetches stay at the A12 level it last saw. Those stretches should get the same fast handling as hookless boards, and the counter and IRQ timing must stay exactly as they are.

Today visible_fetch_three splits on kHooks. With hooks it always calls hooked_three, which I take to step through each dot and report fetch addresses to the watcher. Without hooks it first tries owe_dots, which lets the dots of the CPU cycle be deferred, and falls back to plain_three only when that fails. An MMC3 cart installs the ppu_address_seen hook, so it never reaches owe_dots, even though the watcher only reacts to A12 changes. Between dots 9 and 255, the only fetches that report addresses are the background pattern fetches. Their A12 level is fixed by ctrl bit 0x10, and a $2000 write brings the owed dots up to date first. So when the watcher's last seen level already equals that bit, every notice in the stretch leaves the counter and its filter untouched.

I'll add a predicate that requires three things: no nametable_seen or chr_fetched hooks, the MMC3 counter hook installed, and mmc3_a12_high equal to the background table's level. In the hooked branch, owe_dots is tried only when the predicate holds, with hooked_three still the fallback. For this the board needs to expose its a12_high state through a const accessor, which also means adding a const overload of board_regs.

I won't simply skip hooks for every MMC3 cart. Sprite pattern fetches, or background fetches on the other table, would toggle A12, so the level match is required. The existing owe_dots conditions still apply on top of this. Tests should check that MMC3 IRQ timing is unchanged in all four cases: background at $0000 or $1000, sprites on the opposite table, and ctrl written mid-scanline.